When the mixer drops a sound buffer it is replacing, it frees small, fully decoded ones right away. Every other buffer gets a new short-lived thread that stops its decoding and deletes it. Each such replacement therefore spawns an OS thread. Those threads pile up until the GUI thread reaps them, and the mixer's destructor has to join them. Replaced buffers should instead be freed by the same background service that already decodes them, so the GUI thread still never waits and no thread is created per buffer. The render and sounding entry points should also be marked as non-blocking.

Today `retire(SoundBuffer*)` has two paths. If the buffer reports itself finished and is under 4 MiB, it is deleted in place. Otherwise it is cancelled and a `std::thread` is started to delete it, recorded as a `Reaper` with a shared done flag. `collectGarbage` calls `reapFinished(false)` to join the reapers that are done. `holdsGarbage` reports true while any reaper exists, and the destructor deletes the table and then joins every reaper with `reapFinished(true)`. So freeing costs a thread per large or still-decoding buffer. If thread creation throws, the code falls back to deleting on the GUI thread, which can wait up to a decoding step.

The decoding side is becoming a single loader thread with a job queue: decode-the-rest jobs, plus a job that frees a buffer, taking turns a few steps at a time. That makes it the natural place for frees. It already owns the cancellation and already runs off the GUI thread. I'll give `Mixer` an optional `Loader*` in the constructor and keep it in `m_loader`. The loader has to outlive the mixer, and in the engine it is declared just before the mixer so that holds. `retire` becomes a plain handoff: `m_loader->dispose(buffer)` when there is a loader, otherwise `delete buffer`. The fallback stays for tests and standalone use, where freeing on the GUI thread is acceptable. I considered keeping the small-and-finished shortcut, but routing everything through the loader is simpler and keeps the GUI thread free of any buffer deletes.

With reapers gone, `reapFinished`, the `Reaper` struct, `m_reapers` and the `<thread>` include all go away. `holdsGarbage` now only needs to look at `m_toGui` plus the rendering condition. In the destructor, `m_table` goes through `retire(VoiceTable*)` instead of a bare delete. That way the head and tail buffers still in the table are handed to the loader too, rather than only the table being deleted. The header comments on `collectGarbage` and `holdsGarbage` need rewording to match. `render` and `sounding` gain `SORVANTO_NONBLOCKING`, which probably lets a checker enforce that the audio path takes no locks. Its definition and the matching override in the base interface still need a look.

Tests should check several things. A mixer built with a loader frees a replaced buffer that is still decoding without blocking `collectGarbage`. `holdsGarbage(false)` goes false once `m_toGui` is drained, even while the loader is still freeing. Destroying the mixer with live voices hands their buffers to the loader and leaks nothing. A mixer built without a loader still deletes buffers directly.